In the place-indices window, two controls share the same Alt mnemonic: the degree-day base label uses Alt+D, and that letter is probably also taken elsewhere. Pressing the key then does not reach one control directly, which hurts keyboard users. Every Alt key in the window should lead to exactly one control.

Right now the "Graus-&dia acima de:" label marks 'd' as the mnemonic for m_base. Another caption in the window probably also marks 'd', so Qt cycles focus between the two instead of going straight to one. I am moving the marker in that label to 'u' ("Gra&us-dia acima de:"). That keeps the words readable, and 'u' should be free. I still need to confirm that against the other captions, which the new test will do.

Fixing one label does nothing to stop the next clash, so I am also writing a test that collects every caption that can carry a mnemonic. Those are the text of labels that have a buddy (labels without a buddy have no usable mnemonic), the text of every QAbstractButton, and every tab title of the "tabs" QTabWidget. For each caption it takes the character after the first '&', lowercased so that case does not hide a clash. It fails with both captions named in the message. It skips captions with no '&' or with a trailing '&'. It also requires at least 14 distinct keys, so the test cannot pass by finding no captions at all.